In the range-limits window ("Bereichsgrenzen"), the per-row autoscale checkboxes do not stay on their rows. With many variables, say 40, the boxes should sit inside the cell of the row they belong to. They should follow those rows when the grid scrolls, and boxes for rows outside the viewport or past the last variable should be hidden. Tab from an editable cell should also skip the fixed columns and land in the next editable cell. Today the window is confusing and keyboard entry is awkward.

The window keeps an array Autoskalierung of TAutoScaleCheckBox widgets, indexed from 1. It is sized for more entries than there are variables: the test expects indices 40 and 41 to exist when there are 40 rows. These checkboxes are probably child widgets placed over the sggrenzen table. If they are positioned once by row index, they do not follow the table when it scrolls. Rows that are scrolled away, or indices past rowCount(), may still show a box. So every placement needs to take the live visualRect of the row's cell in column 1, and any box without a visible row needs to be hidden.

I prefer to reposition the boxes whenever the viewport moves or resizes rather than embed them with setIndexWidget. Keeping them separate probably fits the existing array and autoscale logic better, but this still needs a look. Edge cases are the top and bottom of the scroll range and partially visible rows. Boxes for unused slots beyond the variable count should simply stay hidden.

For Tab, the default view navigation steps into fixed, non-editable columns. I need to catch Tab in the cell editor and move to the next editable column of the same row. The test uses the editor(f, 5, 3) helper and expects current row 3, column 2 after Tab.

The test builds 40 variables with three lines each. It checks that box 1 lies inside its row cell, that boxes 40 and 41 are hidden at first, and that after scrollToBottom box 40 is on its row while box 1 is hidden. Then it checks that Tab moves to row 3, column 2.